With more than one USB programmer attached, there is no way to say which one to use. The program grabs the first programmer that nobody holds yet. Users want to pick a programmer by the USB port it is plugged into. When a chunk fails with the 'A' reply, the only report today is a generic error, so nobody can tell that the programmer is fine and simply has no pager (EEPROM) behind it.

Today `takeFirstProgrammer()` passes `isProgrammer` straight to `hid_.checkOut`, so whichever programmer comes first is taken. `isProgrammer` also only works on a `HidDevice`. Since `HidDevice` now exposes `portPath()` and `info()`, I'll give `takeFirstProgrammer` an optional `portPath` that defaults to empty. The checkout predicate then requires a matching port only when one is given, so existing callers behave as before. I'm also adding an `isProgrammer(const HidDeviceInfo&)` overload and having the `HidDevice` one forward to it. That lets code that only has enumeration info, not a device object, classify programmers without duplicating the vendor, product and string checks. I considered filtering by device path instead of port, but the simulator builds its path from the port plus a generation number, so the path is probably not stable across replugs. The port is the natural key.

For the missing pager, `replyAccepted` already turns the status letter into `error_`. I'll set `pagerMissing_` there, true only when the reply was received and its letter is 'A'. A silent reply then clears the flag, and so does any later answer other than 'A'. Callers such as the USB pager probe can then report "no pager" instead of a bare error. Tests should check three things: a port filter picks the matching programmer and skips others; an empty port behaves as before; and `pagerMissing()` goes true on 'A' and false after a silent reply or any other answer.